A run that only draws a picture, writes a series or keeps a record, with no phases, still reads every log in full once before the real read. That first read only works out which day to give times of day that carry no date. Most logs carry full stamps, so for them this read is wasted work on every such run. I want these runs to read their logs once. A second read should happen only when the logs actually mix undated times of day with dated readings. Undated times should still take the day of the first dated reading, even when an undated log comes first.

Today settle_times loops up to twice whenever the window has offsets or no anchor is known yet. Each pass starts the phase sums and reads all the logs in time, so the anchor is settled before split_by_phase does its own read. That is needed for phases, because marks and window offsets are placed against the anchor before the real read. A run without phases, though, places its meters in time only for the view: the curves, the series file and the record. The anchor matters there only where a time of day meets it. So I limit the settling loop to runs that report phases, and I move the "read again" decision into split_by_phase for the rest.

In split_by_phase I wrap the single read in a loop. After a pass, if the run was not anchored and the sums saw both a dated instant and a time of day, I anchor on r.sums.first_instant_ns and go around once more. I stop after the second pass in any case. When already anchored, or when only one kind of reading was met, one read is enough and nothing changes from before. The phase check that parse_command_line and the run code each spell out as phases or window becomes a shared has_phases on run_options, so settle_times can ask the same question without a third copy.

The awkward part is the second pass. The first pass has already fed the view: its meters hold curves and kept readings, and the series file may already have rows written. So before rereading I free and clear the sums and reset the case view. That resets the meters, empties the curves, clears series_error, and flushes, truncates and rewinds the series file. Truncation can fail, so reset_case_view returns an errno, and I report it with the same "couldn't write" line the series uses, naming the series or, failing that, the total log. The observer has to be reattached on each pass, because the sums are rebuilt.

A test should pin down the mixed case through a record with no phases. Set TZ to UTC and write a node log of bare times of day that comes first. Add a CPU log stamped 1714557601. Then check that the record's "first" field reads 2024-05-01T10:00:00.000000000Z, which proves the undated times took the dated reading's day even though the node log was read first.